Today the program looks for Dwax.ini in only one place. That place is the folder named by XRBQJ_PROGRAM_DIR or --pasta-programa, and when neither is given it is the executable's folder. This works from a build tree but not for an installed program: the executable's folder is usually not where users can or should put their settings. The program should also look in the user's configuration folder and the system configuration folders, in a fixed order. When no Dwax.ini is found anywhere, the error message should list every folder it searched and tell the user where to copy the file.

Right now `programFolder()` picks the folder in this order: XRBQJ_PROGRAM_DIR if it is set, otherwise the application's directory, otherwise the current directory. The CLI commands pass that folder to `DwaxIni(QString)`. They do not use `problem()` for a missing file. Instead they build their own message, which names only `ini.folder()`. The --pasta-programa option works by writing the environment variable with qputenv. So the lookup has only one candidate folder, and the message cannot say anything more useful than that one folder.

I want the lookup to live in one place that returns a choice: the chosen folder, whether a Dwax.ini was found there, and every folder that was searched. An explicitly given folder always wins, whether it comes from the command line or the environment, and it is used as it is even if it holds no Dwax.ini. Otherwise the order is the executable's folder, then the user's configuration folder, then the system configuration folders. The first one that holds a Dwax.ini wins. If none does, the choice falls back to the executable's folder and keeps the full list of searched folders.

A new default `DwaxIni()` constructor stores that list in `m_lookedIn`. When a file was found, it stores only the chosen folder. The `DwaxIni(QString)` constructor records just its own folder. `problem()` lists all the searched folders only when there is more than one. Otherwise it keeps the old single-folder message. The CLI commands should construct `DwaxIni` with no argument and print `problem()`. They should also share a single --pasta-programa option and one setter for it. The tests need to pin down the search order: the command line over the environment, an explicit folder used even without an ini, the user's folder before the system folders, and the fallback when nothing is found. An end-to-end test of the CLI should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check the exact list of searched folders in the error output.